Typing a vibration alarm level outside 0–255 on the alarms page (for example 300 or -1) still sends it to the detector, which ends up storing a wrapped value. Out-of-range levels should instead be refused with a clear message and a log entry, leaving the detector's current setting unchanged.

Right now CR95HF_SetRegVibro stops data polling, logs "Set Reg Vibro..", parses the combo box text with strToInt into an int32, and then static_casts it to uint8 before encoding. That cast is where it goes wrong: the level travels as a single byte, so 300 arrives as 44 and -1 as 255. The integer parsing already rejects non-numeric text, but nothing checks the range. I am adding a 0–255 check right after parsing. This keeps the cast and the encoder as they are and stops the request before sending. I am not clamping, because clamping would quietly write a level the user did not ask for. The refusal shows a prompt in the current log language and writes a red log line, then returns without sending.

The test should cover 300, 256 and -1. For each it should check that no request goes out, that the English prompt text is exact, and that the log shows "Set Reg Vibro.." followed by the refusal line. It should also check that the detector's vibrationLevel stays at 1 and that the window is not left busy.